Some damaged AIFF files are not reported as damaged. An AIFF whose COMM chunk claims more bytes than the file holds is already handled: extraction and opening both say "This file is damaged". An AIFF whose COMM chunk claims zero channels or a zero sample rate is not. GStreamer's reader ends it with a generic stream error before making any stream, and the user sees either a video without sound or an extraction that waits for a preroll that never comes. Both extraction and opening should call such files damaged at once and write nothing.

Today the test covers one kind of header damage. It takes a PCM AIFF source, finds the COMM chunk and sets the high byte of its length so the chunk claims to be 128 MB longer. It then checks that Extract fails, CMediaGraph::OpenMediaFile fails, and exactly two new host messages appear, each containing "This file is damaged". Nothing may be written to the output folder. That case works because the reader stops without a stream and without an error, and StreamlessDemuxers::GaveUp sees a paused sink task and no pad carrying caps. A COMM chunk that claims no channels or no rate fails differently. aiffparse posts an error instead of pausing quietly. PipelineController::HandleError maps that error through ResultForError to VFW_E_CANNOT_RENDER, which reads as "no sound" rather than "damaged file".

The fix belongs where the error arrives. When the error's source is a demuxer that has not yet produced a pad with current caps, the header itself was bad, so the result should become VFW_E_INVALID_FILE_FORMAT. I am splitting the caps check out of GaveUp into a public StreamlessDemuxers::HasNoStream so that HandleError can ask that question alone. GaveUp keeps its paused-task condition and calls HasNoStream for the rest. HasNoStream only counts pads that have caps, because aiffparse creates its pad before it reads the header. I limit the rewrite to VFW_E_CANNOT_RENDER coming from an element that IsDemuxer recognises. An error from a decoder or sink after streams exist should keep its meaning, and other error kinds should pass through unchanged.

Extraction needs one more change. ExtractionChain::Connect currently calls Preroll with only a timeout. If a reader gives up quietly, that means waiting out the whole timeout. Passing a predicate built on m_streamless.AnyGaveUp lets the preroll stop as soon as that is seen. I still need to check how Preroll uses the predicate and which result it returns when the predicate fires.

There are edge cases. Zeroing the rate means zeroing the whole 10-byte extended float, which should make aiffparse reject it; I should confirm it doesn't read an all-zero exponent some other way. Zeroing the two channel bytes gives zero channels. The offsets come from the COMM layout: id, 4-byte length, 2-byte channels, 4-byte frames, 2-byte bits per sample, then the rate. Channels therefore sit at comm+8 and the rate at comm+16.

The test turns into a table of damages: long-comm, no-channels and no-rate. Each entry replaces a byte range in a fresh copy of the good bytes and writes its own file with its own output folder. Each case then checks the same outcome as before: both Extract and OpenMediaFile fail, exactly two new messages appear and both say the file is damaged, and the output folder stays empty. Every assertion is tagged with the damage name so a failure shows which case broke. The test's name and comment change to cover header damage in general.